When a page fails to draw, the print run rolls the program back to how it was before that page. Today the rollback copies and restores the whole birth state, match copies and run values, then hand-patches two bookkeeping fields back. That is broader than what a builder can actually change. It can also silently undo changes a builder is meant to keep, and it drifts as the structs grow. Builders now take the run's choices and charts as values. The rollback should cover exactly the state a builder may still move, and leave everything else alone.

PageSnapshot in its current form copies state.births, state.chart, state.match and state.run wholesale and writes them all back in Restore. Because the whole of run gets overwritten, it has to save PageStarted and PagesPrinted and put them back afterwards so a framed sheet stays framed. That special case is brittle: any new bookkeeping field added to RunValues would be rolled back by accident. Builders now receive the chart and run choices as parameters: PrintVimshottariDasha, JaiminiPage and BuildAspectPredictions take a chart, and the Samvat helpers take RunChoices. So the set of globals a page can disturb is now small and known, and the snapshot should name that set and nothing more.

What is left for a builder to move is ChartState, which holds the working arrays such as bhava and Moon charts, K.P. cusps and panchang working values. It also includes the two 14×8 saptavarga sign tables in the match copies that MatchPersonOf reads, the run's LineStep that a paragraph widens, and births.Native, which a page replaces while drawing another moment. I restore exactly those, plus the surface position and font. Run bookkeeping is no longer touched, so the save-and-reapply of PageStarted and PagesPrinted disappears. The sign tables are raw C arrays and can't be assigned, so I copy their 14*8 ints with std::copy through a small helper and a SignTable alias. The comment needs rewriting to list the restored state.

Because births other than Native, the rest of MatchCopies and the rest of RunValues are no longer restored, I still need to check that no builder writes to them. If one does, a failed page would now leak that write. A test should make a page fail after changing Native, the chart, the sign tables and LineStep, and check all of them come back. It should also check that PagesPrinted and PageStarted, and other run fields, keep whatever value they had when the page failed.